Several malformed or oversized inputs are not reported as precisely as they should be. A file with an element, attribute or processing-instruction name longer than the reader takes only gets a generic syntax message that quotes a few characters of the name. It does not say that a length bound was hit, or what that bound is. The same gap exists for a text longer than the reader takes and for a stray byte order mark. These cases need clear messages that name the line and the bound. The tests should pin each case down, including exactly how long is still accepted.

The table of malformed-document cases has two entries for over-long names: an element name and an attribute name, both built from langerName. Both expect reason 3992 inside frame 3973, and both quote 32 'n' characters, because the reader stops inside the name and reports it like any other syntax error. A user learns only that something near a run of n's is wrong, not that a name went past 4096 characters. The table has no case at all for a text over the reader's size bound, for two byte order marks at the start, or for a byte order mark between the declaration and the root.

For names, I want a dedicated reason, 3997, that carries the bound, which the case quotes as the number 4096. That reason names the line itself, so it can't sit in frame 3973, which supplies the line from outside. So I give the Formfall rahmen comment a second meaning: 3993 is a frame whose reason already holds the line. FormfallMeldung gets a matching branch that formats the reason with the line and the quote, then wraps it with the file name. The depth check elsewhere already uses 3993 around 3994 this way, so this follows an existing pattern instead of inventing a third frame. Text length works the same way, through reason 3998 with the bound written as "10.000.000", the form the locale gives.

Some of these refusals are bounds of the program's own. xmllint reads names up to 50000 characters, so a 4097-character name is well-formed to it but too long for us. I add a flag, xmllintLiest, so that a cross-check against xmllint can expect xmllint to accept those files rather than flag the mismatch as a fault. The 4097-character cases for element, attribute and instruction names set it. So does the case with 2049 characters beyond U+FFFF. The 200000-character case and the langerName cases do not, probably because xmllint refuses those as well.

The edges matter most. A name of exactly 4096 characters must still load, and the existing "names as long as the reader takes" case covers that. For supplementary characters, the bound has to count the way the reader counts. Each U+10000 is four bytes in UTF-8 and likely two units to the reader. So 2048 of them must pass and 2049 must fail, and a new accepted case checks single supplementary characters in attribute, element and instruction names too. For text, exactly 10,000,000 bytes must load and 10,000,001 must not. Empty comments sit around the run so that it forms one text of its own.

For byte order marks, one mark begins a file, but a second one is content. Two marks before the declaration should give 3996 at the first line. A mark after the declaration line and before the root is content before the document, reason 3984 in frame 3973. Its marke must be the mark plus the root tag, so that the line named is the one where that second mark stands, not the first line. That relies on the position-reporting code now giving a buffer offset for stray content, which still needs checking against this case.

Beyond this table, the expected messages for the long-name cases change from 3992 to 3997, and the load-refusal list elsewhere gains the same xmllint flag. The tests should pin down the full message text, the line number, and whether xmllint agrees. They should not just check that loading fails.